When a workbook's header or footer uses a picture (the &G code, usually a company logo), printing and export drop it. Only the header and footer text is carried through. Users expect a logo placed in a header or footer section to appear where Excel puts it, at the size the workbook states. At least PNG and JPEG images should print, and other image formats should be skipped quietly.

Today the HeaderFooter struct holds only the six texts and their flags, so a header &G has nothing behind it. In .xlsx files the picture sits in a VML drawing named by legacyDrawingHF. Each shape's id ("CH", "LFFIRST", "RHEVEN") gives the section, footer flag and page. Its style gives width and height, and its imagedata relid points at the image part. I plan to store a list of pictures on HeaderFooter, each with footer, page (Odd, Even, First), section (Left, Center, Right), the stated size in points, a sniffed format and the raw bytes. A lookup, PictureFor, lets the printer ask for one section. I prefer keeping the bytes in the layout over re-opening the package during printing, because the printer should not need package access.

Edge cases: a second shape for the same section should be ignored in favour of the first. Shape ids that are not sections and images whose parts are missing should be dropped. Lengths come in pt, in, mm, px or as a bare number. Non-PNG/JPEG data is kept as Other and not drawn. The renderer also needs image decoding with a pixel cap. Tests should pin the per-section lookup, the sizes in points, the formats and the picture count.